The period list keeps every accepted deadline record whole in memory while it is shown, though its grid only ever displays a few fields plus each record's unique code. With a full year's archive behind the list, that is far more memory than the grid needs. The space is reserved up front for the whole year, so the cost is there even for a long list. The list should keep only what its columns show, in column order, plus the code that is sorted on. Cell text, numbering, sorting and the handling of unreadable archives must stay as they are today.

Today `PeriodListWindow::fillGrid` scans the year's `.ter` archive and appends every record that `selection.accepts` takes, all `TScadenza::Size` bytes of it, to one `QByteArray`. That buffer is reserved up front from the archive's file size. The grid then decodes each cell when it is shown: column 0 is the row number, the last column is `codiceUnivoco(record)`, and the others go through `TScadenza::get` with the column's field. So every byte of every accepted record stays in memory, whatever the columns actually show.

The grid model can now take packed records that hold only chosen fields. I want to build that field list from `recordColumns(m_period)` by looking each column's field up in `kScadenzaLayout`. The code has to travel with each record as its extra piece, encoded back to the file's code page with `Cp1252::encodeInto`. I reuse one scratch `QByteArray` for it, resized to zero on each accepted record. The cell provider then returns bytes. Column 0 comes from `recordNumber(record, scratch)`. Any other column is `records.field(record, column - 1)`, where the index just past the fields gives the code. The export grids are moving to the same per-field form. The contacts export used to keep a byte prefix up to the notes field, but a prefix does not fit here: the shown fields lie scattered through the record, and the code has to be computed from the record anyway.

The reservation changes from bytes to records: the file size divided by `TScadenza::Size`. A `bad_alloc` is still swallowed, so a process short of address space still lists a day's few records and lets the list grow as it fills. After the scan I call `squeeze()`, so room reserved for the year but left unused does not stay held once the grid owns the records. The scan also gets `kCachedScanBlockBytes` as its block size, probably so that the reads suit a cached scan.

Some behaviour must hold. When `read` stays 0, the grid keeps its empty rows. When the scan throws `ArchiveError`, the rows accepted so far are still handed to the grid in file order and the failure is reported, since `failed` is still checked after `setRecords`. Sorting by "Codice univoco" has to work on the code piece just as it worked on the decoded value. I still need to check that the model's sort and export paths read cells through the new byte interface and not through the old decoder.

A test should fill a period list from a small archive. It should check that each cell's text matches what `TScadenza::get` and `codiceUnivoco` gave before, including fields with characters outside ASCII, so that the Cp1252 round trip is pinned. It should also check the row numbers in file order, the sort by code, and a truncated archive keeping the rows read before the failure.